Two problems with tips shown as written. First, a script component whose description is exactly its menu entry's text (say a component "Whois" described as "Whois", or "A&B") shows no tip in the scripts menu. It is treated like an action with no tip, because Qt hands back the text when no tip was set. A description given on purpose should always show. Second, a very long description, with thousands of lines, is turned into one paragraph per line before Qt lays it out, and most of that work is wasted. The tip should show only the lines a screen can hold.

Today the menu's event filter decides whether an action has a tip by comparing `toolTip()` with `iconText()`. When they match it shows nothing. That is right for actions that never had a tip, since Qt then returns the text. But it also swallows a real description that happens to equal the entry's text. The cause is that `toolTip()` alone cannot tell "set to the text" apart from "not set". I don't want to give up that comparison, because other menus rely on it to behave as Qt's menus do. So the tip needs to be recorded somewhere the filter can read it. I'll add `setToolTipAsWritten(action, tip)`. It sets the tool tip as usual, so `toolTip()` keeps its value, and it also stores the tip in a dynamic property under a private name. The filter checks that property first and falls back to the old comparison only when the property is invalid. `rebuildScriptComponentsMenu` then calls this instead of `setToolTip`. An empty stored string still hides the tip. The header comment has to describe the new rule.

For long texts, `toolTipAsWritten` currently splits the whole text and emits one HTML paragraph per line. A 20000-line description builds a huge document that Qt lays out and then places at the screen's top, so almost all of it goes unseen. I'll cap the number of lines at what the tallest screen can hold. That means the largest screen height divided by the smaller of the tooltip font's height and line spacing, guarded against zero, plus two so that a line cut by the edge still appears. I'll walk the text with `indexOf` rather than splitting it, so the lines beyond the cap are never even copied out.

The loop runs while `start <= text.size()`, so a trailing newline still gives its final empty line, just as `split` would. Empty lines still become Qt's empty paragraph. Taking the screen with the largest geometry is a little generous on mixed setups, but it is simple and never cuts too early. Wrapped long lines can use more than one screen line each, which only means we stop later than needed, never too soon.

Tests should pin down three things. A description equal to the entry's name, including one with an ampersand, shows as a tip. A missing description still shows none. A 20000-line node description shows a tip whose lines fit what a screen holds, still written as is.